The run state that a window exposes is a bag of public fields: project file, project folder, project name, frames folder, scene file name, the file picked for opening, the recovery flag and so on. Any code can rewrite them, and opening a project sets and resets several of them by hand, so it is easy to leave them half-updated. The state should be readable by anyone but changed only through a few named steps, such as a project being placed or an opening being abandoned. The window tests must keep checking the same things as before.

Today the window tests reach straight into the run state's fields. They compare `w->runState().ProjectFilePath` with the opened project file, and `SceneFileName` with "frame-1.rka", both after an undo and as the guard that reselects the first scene. They also read `ProjectFolderPath` to find the folder whose pictures they count. DocumentLife does the same on its side. `openProjectWork` assigns `ProjectFilePath` and `OpenDialogFileName` one after the other, undoes both by hand in its `abandon` lambda, and `placeProject` copies three fields back out of `ProjectPaths` one at a time. Nothing ties those fields together, so a new path through the opening code can leave the project file and the dialog's file out of step.

I am moving the run state behind read accessors plus a handful of transition methods. DocumentLife then says what happened, such as opening, abandoned, settled or placed, instead of which fields to poke. Once the fields are no longer public, every test that reads them stops compiling. Giving the tests friend access would keep the old field names alive and undo the point, so instead I switch them to the same readers the production code now uses: `projectFile()`, `sceneFileName()` and `projectFolder()`. The values they return are the stored paths, so each comparison keeps its meaning. That covers the project file checked after opening, the scene name checked after undo, the same name used as the reselect guard, and the folder scanned for imported pictures.

Other tests change along with this one. The full-disk test builds a scene path from the frames folder and the scene name and needs `framesFolder()` and `sceneFileName()`. `ProjectPaths` is getting camelCase members, so the `CreateProjectFolders` tests read `projectFolder`, `projectFile` and `projectName` instead. The helper `framesFolderOf` in DocumentLife goes away. I still need to search for any remaining callers of it and for other direct readers of the old field names.

The tests themselves need no new assertions. What they must pin down is unchanged behaviour. After a project opens, the state names that project's file. After an undo, the scene shown is the one shown before, in the cut's order. Imported frames land in the project folder the state reports. If any of these comparisons shifts, the change to transitions has altered ordering or values, and that is exactly what I want them to catch.